The demo vendor endpoints carry their own private copies of ASCII case-folding and their own hand-written JSON field lookups. The same helpers are duplicated in other files too, such as the demo market functions and the Google sign-in parser. The copies can drift apart, and the field lookups are long nested checks that are easy to get subtly wrong. I want this file to use the project's shared text and JSON-field helpers, with no change to anything a client sees: stream names, ticker echoes, coin ids and the error and login replies must behave exactly as they do today.

Today the file defines two anonymous helpers, `lower` and `upper`, each copying a string_view and folding only the ASCII letters. They are used widely: `crypto_pair` upper-cases the symbol before `w.find`, `parse_stream` lower-cases the whole stream name, the unsubscribe filter compares against a lower-cased parameter, the equity websocket upper-cases incoming tickers and lower-cases them again for echoes and errors, quote frames use a lower-cased symbol, the coin payload reports `lower(f.base)`, and the coin route lower-cases the path suffix before matching ids. The equity websocket's message handler also digs out "event", "data.apiKey" and "data.ticker" with explicit `if_contains`, `is_object` and `is_string` checks.

These exact pieces exist elsewhere in the project in slightly different shapes. The demo functions file has its own `upper` and a `member` lookup. The Google auth code has a `text_of`. That is why I am replacing them rather than tidying them in place. The shared text header provides `base::lower_ascii` and `base::upper_ascii`. I will pull them into this file with using-declarations so the call sites stay short and read the same. A local alias to the old names would keep the diff smaller. It would also hide where the functions live, and the goal is one name used throughout the project.

For JSON, the shared field header offers `base::json_text`, which gives an optional string, and `base::json_member`, which gives a pointer or null. In the other callers, `provider_error` drops its own `is_object` guard once it uses `json_text`. I read that as both helpers accepting any value and treating non-objects and non-strings as absent. I should still confirm this in the header before relying on it. The event name becomes `json_text(v, "event").value_or("")`, so a missing or non-string event stays the empty string and still falls through to whatever the handler does for unknown events. The ticker list becomes `json_member(*data, "ticker")`, guarded on `data` being non-null. When `data` is not an object, the helper should return null, and the existing "data.ticker must be a list" error still fires. The `is_array` check stays where it is.

The login read is the case I need to be careful with. It becomes an optional compared against `env_->demo_key`. I need `key != env_->demo_key` to produce the same accept and reject outcome as the old three-part condition for an absent key, a non-string key and a different value. Comparing an empty optional with a string is unequal, so the rejection reply and the close should be unchanged. That assumes `demo_key` is a plain string type, and I should check. The `event` local disappears. The `data` pointer stays because both the login and subscribe branches still read from it.

Nothing else in this file needs changing. `fixed`, `price_decimals` and the rest stay as they are. The two new includes are needed. Other files are moving to the same helpers, so their duplicates go in their own edits.

Tests should pin down behaviour, not structure. Mixed-case stream names should subscribe and unsubscribe correctly. Mixed-case equity tickers should echo back lower-cased, and unknown ones should produce "Unknown ticker: " with the lower-cased symbol. A coin path in upper case should still resolve. On the websocket, messages should be sent with a non-string event, with `data` as an array or a string, and with `ticker` missing or not a list. Each should get the same error replies as before, and a login with a wrong or absent key should still get the 401 reply and the close.